During a CT reconstruction run, the workers hand image and data records to the single saver faster than it can write them. The records, each up to about 20 MB of text, pile up without limit in memory. The number of records waiting for the saver should be bounded: workers pause until there is room. Stopping a run or closing the app must still never hang.

Right now `saveImage` and `saveData` build a record and emit it through a queued connection. Nothing limits how many records sit in the saver thread's event queue, so with several workers and a slow disk, memory grows with every slice. I want the saver, in this header, to own a counting queue and hand it out through `queue()`. A worker checks that a saver is connected and takes a place before it builds a record, which also avoids making the 20 MB text when no saver is connected. `saveImgWDiscard` and `saveDataWDiscard` give the place back after deleting the record. They read the queue pointer first, because the record is gone by then.

I use a semaphore-like count rather than polling the saver's backlog, because the event queue exposes no size. The edge cases are stop and shutdown. `stopCalcCt` and `~Body` must open the queue so that blocked workers finish, and `startCalcCt` sets the capacity to `perWorker` times the thread count, then closes the queue again. A test should pin down three things: a worker blocks once capacity is reached, it resumes after a discard, and it never blocks while the queue is open.